The dynamic PS sequencer keeps its own small settings struct. The form has to rebuild it field by field from the global settings before every start, step and clear. That is a second copy of eight settings, and it can drift from the real ones. One field even carries a different name (UnidirectionalLink against Unidirectional_Link). The sequencer should read the application's single settings object directly, so there is one source of truth.

Right now the header declares TDynPsSettings with ScrollSpeed, WordSpeed, RepetitionDelay, BlankDuration, ResetPSIdx, SyncStart, UnidirectionalLink and PSNSeparator, each with its own default. TForm1::DynPsSettings() copies these out of the AppSettings globals on every call to StartHandlePs, HandlePs and ClearHandlePs. The rest of the project is moving to one TBridgeSettings value. The form holds it as Settings, the config dialog binds to its members, and the settings test reads it. So the mirror struct and its copy function are now pure duplication. I'll delete the struct, include the BridgeSettings header, and make all three entry points take a const TBridgeSettings&. The struct's comments (seconds per scroll position, 0 meaning no repetition or no blank PS) need a new home. I'll move the 0 meanings into a short comment on StartHandlePs, which also notes that the settings are read at each call.

The implementation file has to change too. Every settings.UnidirectionalLink becomes settings.Unidirectional_Link, and the other field names should carry over as they are. The defaults that lived in the old struct (2, 2, 0, 1, true, false, true, "-") no longer apply here. Whether TBridgeSettings starts with the same values still needs a look. A test should drive the sequencer with a TBridgeSettings and pin down word timing, repetition, the blank PS, and the separator, including a multi-character 8-bit separator.